Three things go wrong around a test's results folder. First, a probe or write can reach the teacher's results folder before the learner has given a name and pressed "Започни теста". It should touch nothing before then, and nothing at all if the learner cancels. Second, the name dialog never says where the results will go. It should show the real folder, and also the path as the test file wrote it when the two differ. Third, a double click that opens a second window can resume the attempt the first window still has open. The second window should not resume it. An attempt left open by a killed program should come back.

Today `askLearner` gets only the test title and returns a learner. The flow may check that the results folder can be written before the learner is asked at all. The folder is the teacher's, so a learner who only opens the test and cancels should leave no trace there. I want the order to be strict: first the name, then the probe, then a folder chooser if the probe fails. The test in the folder-choosing case now records the events and expects them as "name", "choose", "choose". A new test wraps `FolderSink` in a sink that counts every probe, create and replace. It checks three things: the count is zero when the learner is asked, zero after a cancel, and exactly one (the probe) after a start.

For the dialog, `LearnerDialog` now takes the folder as written in the test and as resolved. I pass both through `askLearner` in a small place value, which avoids having the flow build the dialog itself. The resolved path is the canonical one. A test path may be relative, go up with "..", or pass a symbolic link. I can't canonicalize a folder that doesn't exist yet. For that case I expect to resolve the nearest existing parent and append the rest, so "link/нова" shows as the real folder plus "нова". The note appears only when the native form of the written path differs from the resolved one, and its text is „Във файла на теста папката е „%1“.“. I test the cases beside the test, through a link, up and down again, absolute through the link, absolute as is, and not there yet. I compare the label text and whether the note is hidden. The two existing dialog tests only need the new arguments.

For the second window, the other files add `AttemptStore::lock(id)`, which returns an `AttemptLock` with a `heldElsewhere` state. They also teach `deliverPending` to skip attempts held by another program. The flow has to use that lock too. When the unfinished attempt for this learner is held elsewhere, the second window must not ask to resume. Instead a new `askOpenElsewhere` callback lets the learner start a fresh attempt, which then gets its own lock, or end there. The first window must keep writing undisturbed, and its record should still end up as one file with both steps. After `windowClosed()` the attempt is offered again through `askResume`.

I considered just refusing the second window outright. That would strand a learner whose first window is hidden or frozen, so offering a new attempt is kinder. The cost is a second record, which the teacher can tell apart by id.

Crash recovery rests on the lock being an OS-level lock that dies with the process, not a file whose mere presence counts. That is why the killed-program test uses the `LockProbe` helper with SIGKILL. While the probe holds the lock and `newAttemptWhenOpen` is false, `prepare` returns 0 and the last event is "open elsewhere". After the kill the same attempt id is resumed. This test is guarded by `__has_include(<unistd.h>)` because it needs process control.

The options fixture gains an `events` list and a `newAttemptWhenOpen` flag so the tests can assert the order of dialogs. The fixture's `askLearner` and `chooseFolder` now log to `events`, and its `askOpenElsewhere` logs too. I still need to wire `ResultsPlace` into the real caller that builds the dialog, and to make sure resuming takes the lock before anything is written.